The income and expense modules have to move to the frame's English names, and the rest of the project has to follow. The frame's record module base class, its list-fill and pre-save hooks, and the module value fields are being given English names. The finance module still overrides and fills them under the old Chinese names, so it will no longer build or hook in. Its own types and value fields also mix Chinese and English, which makes the code hard to read. What users see must not change: the totals line, the "must be a number" refusal, the toolbar, the menus and printing.

Today the finance module class 收支模块 derives from frame::记录模块. It overrides 填充主列表, which fills the list and then calls refreshTotals, and 保存前检查, which refuses a save when the amount text does not parse as a Decimal. Its extra state sits in a FinanceValues member 收支_, whose fields 合计, 金额字段 and 金额 are all Chinese. incomeExpenseModule builds the ModuleValues using 去掉, 标准工具条, 标准菜单, 增改, 有查找窗口 and 打印. It reads IncomeExpenseValues through 窗口大小, 信息, 日期字段, 金额字段, 分类字段, 用途字段 and 合计. The main window type is 收支主窗口.

The need comes from the frame. Its base class becomes RecordModule, the hooks become fillMainList and checkBeforeSave, and the ModuleValues members 增改, 有查找窗口 and 打印 become editWindow, hasFindWindow and printing. The helpers it calls become without, standardToolbar and standardMenu. Because both overrides carry the override keyword, the old names stop compiling instead of quietly ceasing to be called. That is reassuring, because it means I cannot miss a hook. I rename the finance module's own names in the same pass: FinanceModule, FinanceMainWindow, TotalsWords with count and amount, the finance_ member, and the English IncomeExpenseValues fields. Otherwise the header would be half one language and half the other.

I could keep thin Chinese aliases, such as a using declaration or forwarding overrides, so that other callers keep working. I decide against that. Two names for the same hook invite one subclass to override the wrong one, and the deposits module already overrides checkBeforeSave, writeFields and findQuery through FinanceModule. A clean rename, with every caller updated, is simpler. I leave alone what is not being moved now. That covers 主窗口, 增改窗口, 记录集, 超级列表框1, 数据库连接1, 记录集1, 通用_取字段合计, the 收支_尺寸被改变 slot, and the ModuleValues members 工具条, 菜单, 模块名称 and 表名, which still have their old names here.

There are some details to watch. The return in incomeExpenseModule uses designated initializers for FinanceValues, so totals, amountField and amount must follow declaration order. The header has to reorder nothing, just rename in place. The IncomeExpenseValues initializers elsewhere also use designated names and must switch together with the struct. The user-facing strings must stay byte for byte. These include " 元", the "（其中%1笔金额不是数字，未计入）" note, the "“%1”必须是数字！" refusal, and the note about the 编号 field. Control names such as "编辑框_编号", "组合框_审核" and "超级按钮1" must not change either. Only C++ identifiers change. The static locals in financeDefinition still build the module once and create a FinanceMainWindow per window.

Beyond this file, the header declaring TotalsWords, FinanceValues, FinanceModule and IncomeExpenseValues changes with it. So does the deposits module, which subclasses FinanceModule, and every place that fills IncomeExpenseValues for the income and expense libraries. Their use of kit helpers moves to the new names listDefinition-wise, for example listColumns and dictionaryPicker. The book library files are part of the same sweep.

Tests should pin behaviour rather than names. totalsLine should still give the count words, the row count, the amount words, the sum or "0", and " 元", plus the not-a-number note when notNumbers is above zero. A save with a non-numeric amount should be refused with the field's name. The Find command should be absent from the toolbar and menu, with no find window. Printing should stay in Period mode, using the design's report template and the date field. A deposits save should still run the amount check before its own checks.